In the follow-up document window, the panel describing the last loaded source only clears when the operator moves into the source-number field. When the program sends the cursor there instead, after a document is issued or after a source number is refused, the old source's details stay on screen beside a number they no longer belong to. Every arrival in that field should clear them, the typed number should be kept, and a window merely coming forward again should clear nothing.

Right now `OnFocusEntry` on `text1` is registered for `FocusChange::Operator` only, so `sourceNumberEntered()` runs just when the operator moves in. Several paths move the cursor there by program instead. `loadSource()` sets the field to "0" and calls `setFocus()` when the load fails. `refuse()` calls `setFocus()` on whatever field it is given, and `IssueFollowUpDocument()` does the same with `text2` when issuing fails or is refused. None of these arrivals count as the operator's, so what the last source showed stays. I'll register the entry handler with `kMoves`, which the shared header defines as the operator's entry plus the program's moves, put-backs included. I'll also route every return after a refusal through `PutCursorBack()`, so each is seen as a put-back rather than an unclassified `setFocus`. Other windows (EMDOC, REGMOVM, RIEP, RegistrationWindow) are getting the same treatment, so this keeps them consistent.

I'm not using `kAnyFocus`, because the window regaining focus after a message box, a menu or another window must keep what is shown; `kMoves` leaves those out. `text2`'s `proposeNumber()` stays operator-only, so putting the cursor back after a failed issue keeps the number there. A test should check three things. A failed load leaves "0" in `text1` with the source panel emptied. Issuing a document and being sent back to the source field also empties the panel. Closing a message box without a refusal empties nothing.